In online matches, one side often starts a round a little earlier than the other, because the host's word ending the last wait reaches the two sides at different times. The early side then plays the round's first frames on predicted input. Both sides should start each round together, so the opening frames are not guesses.

Right now BeginFrame adds the local input, sends it and pumps. It then waits only when the confirmed frames fall more than kMaxPrediction behind, and KeepAbreast holds a frame now and then. Neither of these sees a round boundary. So when this side's round begins first, its first frames simply run on a prediction of the other side. The cause is that the other side may begin its round later, once the host's word on the last wait comes.

The fix is a new step, StartTogether, called when CurrentRoundFrames().frame is 0. At that frame it waits until lockstep_.LastHeard() reaches frame_ plus theirDelay_, which is the input the other side reads at its own first frame. It bumps held_, polls the session, pumps messages and waits a turn. The wait is capped at one second, kStartTogetherUs, so a lost peer cannot freeze the game. It also stops on any stop_ or over_. A test should check that the first round frame waits for the peer's first input, gives up after the cap, and does not wait at all when the input is already there.